In the test that checks the primary-weight questions against the weights, one `if` has its assertion on the next line with no braces. This breaks the project's brace style and is easy to misread or break when lines are added below it. Brace it. Behaviour must not change.

Inside the nested loop of PrimaryWeightQuestionsAgreeWithTheWeights, the check "if ComparePrimaryWeights(a, b) < 0" guards an ASSERT_EQ on PrimaryWeightsBeginBefore. That statement sits on its own line with no braces. Its body is a gtest assertion macro with a streamed message, so it looks like a plain statement but expands to more. Someone adding a line under it could easily think the new line is guarded too. It is probably also what a brace-style checker or the compiler's ambiguous-else warning objects to.

I will only wrap that body in braces, so the assertion runs under exactly the same condition as now. I am leaving the earlier one-line "if (WeightsBeginModel(a, b)) ASSERT_LE(...)" alone, since its condition and body share a line. The style concern is mainly the split form, though that one is worth a second look. Nothing else has to change. No new test is needed: the existing test should keep passing exactly as before.